Changing only the material between draws is costly on the fixed-function path. Every SetMaterial call makes the next draw recompute and re-upload the whole fixed-function uniform set: the world-view, projection and normal matrices, every light array, global ambient and fog. This happens even when the new material is byte-for-byte the same as the current one. Games that set a material per object pay this on every draw. A material change should re-send only the material values, and setting an unchanged material should cost nothing beyond the call itself. Rendering results must stay the same.

Right now `SetMaterial` calls `StateChanged()`, rejects a null pointer, copies the struct into `material` and increments `ffGen_`. In `UploadUniforms`, a fixed-function program whose `ffGen` differs from `ffGen_` goes through the whole block. That block calls `DeriveFixed()` and then pushes `worldView_`, `proj`, `normalMat_`, the five material values, the global ambient from `D3DRS_AMBIENT`, all eight entries of each light array and the fog parameters. The material therefore shares one generation counter with transforms and lights. A draw loop that only swaps materials re-sends everything, and the counter moves even when the caller passes the material it already set.

I'll give the material its own generation, following the pattern the device already uses for `constGen_`, `vpGen_` and `psGen_`. The device gets a `matGen_` counter starting at 1, and `Program` gets a `matGen` field defaulting to `~0ull`, like the other per-program stamps. `SetMaterial` increments `matGen_` instead of `ffGen_`. It also returns `D3D_OK` early when `memcmp` finds the incoming material identical. That check runs after the null check, so a null pointer is still refused, and `StateChanged()` still runs before both. `D3DMATERIAL9` is made of floats, so a byte comparison works. Its only quirk is that two bit-different encodings of equal values count as a change, which costs one harmless extra upload.

In `UploadUniforms` I'll invert the fixed-function check. If `ffGen` already matches, the only remaining question is whether `matGen` lags. If it does, I upload the material and return. Otherwise the existing full path runs, now stamping both `ffGen` and `matGen`, because it sends the material too. The five material uniform calls move into a small `UploadMaterial` helper so both branches use the same code. The alternative of per-uniform dirty flags would mean reworking how the device tracks state for one hot case. A second counter fits the existing design and costs two comparisons.

Edge cases. A freshly built program has both stamps at `~0ull`, so it takes the full path and never sees a stale material. When the device switches between programs, each program compares against the device counters independently. A program that last drew before a material change picks it up on its next use, even if another program uploaded in between. The full path must set `matGen` as well. Otherwise a program that just got everything would re-send the material on the following draw. `DeriveFixed` is keyed on `ffGen_` through `derivedGen_` and does not read the material, so leaving it on the full path is fine. The `return` after the earlier block looks like the shader-path exit, so shader programs are probably unaffected, but I'll confirm that.

Other code needs checking. Anything that writes `material` directly has to bump `matGen_` now, or the change won't reach the shader. That includes state-block apply, device reset and any capture/restore code that previously leaned on `ffGen_`. I'll also check that nothing else bumps `ffGen_` on the assumption that it covers the material. Over-bumping is harmless, but a missed bump is not. The declarations for `UploadMaterial`, `matGen` and `matGen_` go in the header next to their siblings.

A test should draw, change only the material, and draw again. In a GL call trace, the second draw should carry only the four `glUniform4fv` material calls and the `glUniform1f` power call, and the rendered colour should reflect the new material. Setting an identical material should leave `matGen_` unchanged and add no uniform calls. Changing a transform and the material together should give one full upload with no extra material-only upload afterward. Alternating two programs across a material change should show each one receiving it once.